When the destination refuses a document, the send cycle learns of it through an update-error hook that runs inside the data layer and writes to the company database from there. A failure while writing the error text reaches the send cycle wrapped in a separate exception type rather than as the database error itself. A stalled destination's error is also rethrown as a plain data error, losing its database details. The destination's own error text should be stored on the event, and every failure, origin or destination, should reach the send cycle exactly as it was raised.

Right now ConfigurarProviders wires ManejarError into PDestino and ManejarClientError into CDestino along with the origin's providers and sets. So a refused insert or delete on the destination calls back into the company database from inside CDestino.applyUpdates: ManejarError writes RPEV_ERROR through QCopia, commits and beeps. If that write fails because the company database is gone, or for any reason the catch-all reaches, the failure is wrapped in OriginFailure, which carries an exception_ptr and a copy of the text. The send cycle then has to unwrap it to see what happened. I want the destination's refusal to surface in the send cycle as the error itself, and the send cycle to store it on the event.

The other side is getting ready for this. CachedResultSet keeps the first refusal of an application in lastApplyError, and the send cycle's helpers will rethrow it, so the event's failure text is the destination's own message. That means CDestino and PDestino must come out of both arrays in ConfigurarProviders. The storing half of ManejarError goes into its own member, storeEventError, which takes the failure text as a string. The send cycle can call it from its own catch, and the origin's hook can still call it with error.what(). The origin's hook stays wired, so ManejarError keeps its checks and ends by calling storeEventError.

Once storing is no longer inside a data-layer callback, OriginFailure is no longer needed. When the id is empty, DbCia is disconnected, or the storing error reports connectionLost, a bare throw; rethrows the original exception. Anything that is not a std::exception is no longer caught and rewrapped; it simply propagates. The non-fatal path stays as it is: the failure is logged through core::logUnhandledError with both texts, the event stays pending, and the function returns. The class and its constructor go away, and the header comments need rewriting to say only the origin's sets turn failures into SilentAbort. Wherever the send cycle catches OriginFailure and calls original() still needs a look, so it catches the database error directly.

There is a second problem in ManejarError. On DBEnvio.stalled() it does throw error, where error is a const DataError&. That throws a DataError copy, so a DatabaseError loses its lines, ISC code and connectionLost. The lost-attachment branch avoids this by throwing *lost, but that is still a copy. I'll add a small rethrow helper: inside a handler it does throw; and keeps the exception as raised; otherwise it falls back to throw error. Both early exits will use it.

One caveat: the helper assumes that when the data layer calls the hook inside a handler, the exception being handled is the one passed as error. That is probably true, but I should confirm it in the cached set and provider code. If the hook ran inside an unrelated outer handler, throw; would rethrow the wrong exception. Called outside any handler, the fallback still slices, as it does today.

Tests should cover these cases. A destination check-constraint refusal ends up in RPEV_ERROR with the server's constraint text, cut to kEventErrorWidth on a character boundary. A stalled destination leaves the event pending with no text, and the exception reaching the send cycle is still a DatabaseError. Losing the company database while storing propagates the original DatabaseError with connectionLost set. Any other storing failure is written to ERRORES.TXT and the cycle continues. Finally, a destination refusal no longer runs any origin-side write from inside applyUpdates.